The profile loader compares the stored resolution code against the bare numbers 0 and 1 when it decides whether to round ScanWidth and the per-batch ScanLines values. Elsewhere the driver is moving to named scan modes, resolutions and compression kinds. Readers of this file should see which resolutions trigger the rounding without having to remember what each code means. Loaded profiles must stay exactly as they are today.

In LoadProfile, ScanWidth is rounded through RoundScanWidth when settings.Resolution is 0 or 1. Inside the per-batch loop, each ScanLines value is rounded through RoundScanLines only when the resolution is 1. The rounded values then go through StoreIntIfChanged. Nothing in this code says what 0 or 1 mean. The batch sizing, the worker and the retrieval code are all being changed to use the shared scan_kinds header, with ResolutionOf, Resolution::kDpi300Widened, ScanModeOf, IsBilevel and so on. This file should use the same vocabulary so that "widened" means the same thing everywhere.

I include the header and convert settings.Resolution once with ResolutionOf, before the ScanWidth check. The loop then reuses that local instead of testing the raw int for every batch. Code 0 becomes kDpi200 and code 1 becomes kDpi300Widened. A test should pin that behaviour is unchanged. For resolutions 0 and 1, width is rounded. For resolution 1, lines are rounded too. For any other code, including out-of-range values, neither is rounded and the profile is not rewritten. I still need to check how ResolutionOf maps unknown codes, so that the last case cannot fold into one of the rounding branches.